When the user's click (or the frame's own close, posted to its loop) is carried out while the frame's thread is serving another thread's call, such as a cyclic read the worker queued just before, the frame counts the resulting callbacks as no point of its own. A test step waiting at that callback then never runs. Today only the views walk works around this, and only for save requests. Other tests, such as the icon view's close storing what was typed meanwhile, hit the same gap. The harness should run such steps for any test and callback kind, exactly once.

At present ViewsWalk handles this case alone. In SetUp it hooks Frame().atCall and watches every method name for "SaveRequest". It runs the armed step there only if the step's place is InsideSaveRequest, a UserInput guard is active (userInput_ above zero), the call is on Log()->FrameThread(), and CoGetCallerTID succeeds. Arm also registers the step through During. Because that During may still fire later at a real point, I need armedGeneration_ and RunArmed to stop it from running a second time. That takes a thread check, a COM caller check, a string match and a generation counter, all private to the walk. Its UserInput struct is private too, so WaitingChoices can't use it.

The cause sits in ReentrantFrame::Enter. When leaveServedCallsOut_ is set and either answers_ is above zero or CoGetCallerTID returns S_OK, it dispatches pending messages unless the mode is Plain and returns before counting an ordinal. The frame knows exactly when a callback is left out, so the hook belongs there. I add an atLeftOut callback, run on the frame's thread after the dispatching, that passes the Callback kind. This replaces guessing from method names in atCall. The harness can then own UserInput and, probably, tie atLeftOut to its During registrations, so that a left-out callback of the awaited kind counts only while the user's input is being carried out. That limit matters, because a cyclic read served outside user input must not trigger a step. Once the harness covers this, the walk's Arm can go back to a plain During that runs the step with RunInside. The generation counter, RunArmed, RunArmedAtTheUsersSaveRequest, the atCall hook and its TearDown reset can all go, along with the includes for threads and COM init. The header comments need updating to match.

The base fixture's Click needs to hold a UserInput. The icon view close test's frame-initiated path also needs one, together with a DispatchPending call, since the frame's close is posted to its loop much as a click is. How the harness wires atLeftOut and clears it between tests still needs a look.

The tests should pin down three things. A walk step armed InsideSaveRequest runs exactly once, whether the save request lands at a counted point or inside a served call. The icon view close stores the text typed during the close both when the user closes and when the frame does. Left-out callbacks outside user input run no step.